The main window's import, export and code-table buttons do nothing today. The handlers only hold placeholder comments saying the dialogs will open once they exist. The second-level unit page and the duplicate-records window are also never created, so no part of the program can reach them. Users need to bring in exchange packages, write them out, and maintain the code tables from the main window. Those windows, together with the second-level unit and duplicate pages, should exist for the whole session, just like the other forms, and those buttons should open them.

Start-up in main builds every form as a stack object parented to mainForm and assigns its address to the matching global pointer. That covers FormTree, FormNew, dwForm, the into pages, Fpage1 through Fpage9, HelpForm, FormWcr, Fpage4a, Fpage11, Finto11 and the rest. At the end, main sets each global back to nullptr, roughly in reverse order, so that nothing touches a dying object through a global. Globals for the import and export dialogs (Formin, Formout), the code-table window (FcodeManage), the duplicate window (FormDuoyu), and pages 10 and 12 either have no objects created or are never set. The main window's BitBtn1Click, BitBtn2Click and BitBtn3Click stay empty for that reason.

Now that those forms exist, main has to construct them and publish them. I add the includes for CodeManage.h, UnitDuoyu.h, Unitin.h, Unitout.h, Unitpage10.h and Unitpage12.h. I keep the existing pattern: a local object with &mainForm as parent, then the global assignment. I could create them lazily on first click instead, but the other forms already go through this pattern, so these should too. Fpage4a now calls into Fpage10 for the second-level units and FcodeManage is exec'd directly. Creating them up front means those callers can count on the globals being set.

Placement matters because locals are destroyed in reverse order. I put Formout next to FormTree and Formin after into5, as the import and export pair. FormDuoyu and FcodeManage go after HelpForm. Page10 and page12 sit on either side of page11, and page10 comes after page4a, which uses it. In the teardown block I clear each new global alongside its neighbours: Fpage12 before Fpage11, Fpage10 after Fpage4a, and Formout, FcodeManage, FormDuoyu and Formin before FormTree. After that, no global points at a destroyed form.

On the main window, BitBtn1Click and BitBtn2Click call Formin->showDialog() and Formout->showDialog(), each guarded by a nullptr check. The import dialog refreshes the main window itself when it closes, so the handler needs no refresh of its own. BitBtn3Click execs FcodeManage through widgets::Dialogs::instance().exec. The import dialog reads the DOVAQY.ARJ package into staging tables. Its staging code uses DM and its constructor uses widgets that must already exist, and since DM is created before main's forms, that order should hold. It still needs a look.

A test should check that after start-up each new global is non-null and parented to the main form. Clicking BitBtn1 and BitBtn2 should open the import and export dialogs modally. BitBtn3 should show the code manager. The static TFpage10::nextUnitCode deserves its own cases: an empty largest code gives the parent's first seven characters followed by "010". Otherwise the largest code's first nine characters are counted on by one, with "0" appended. A non-numeric code throws std::invalid_argument.